Running the Quillmore window program with --help or --version does not print anything useful today. The program goes straight into starting the graphical application, so on a machine without a display it fails. Where a display exists, it treats those words as file names and hands them to the list. A literal "--" is added to the list as a path as well. I want --help to print a short usage text and --version to print the version, both on the terminal and working without a display. I also want "--" to end option parsing, so a file literally named like an option can still be opened.

Today main constructs a QApplication immediately, sets the application name, checks for the external tools, builds CMainDlg, and then turns every argument after the program name into an absolute path with QFileInfo before passing them to AddDropped once the window shows. Nothing looks at the arguments first. So "--help" becomes a path in the current directory, and since QApplication needs a window system, a headless terminal never gets an answer at all. The fix has to run before QApplication is created.

I'll scan argv by hand, stopping at the first "--", for --help, -h or --version. On a match I create only a QCoreApplication. It needs no display, though no translator is loaded here for QCoreApplication::translate to pick up translations for the usage text. I print through a QTextStream on stdout and return 0. The version string comes from QUILLMORE_VERSION, which I expect to be defined in app/version.h, so I include that header and should confirm it defines the macro. Returning std::optional<int> keeps main's early exit to two lines. I considered QCommandLineParser, but it would reject unknown arguments or need every path declared as positional. It would also need an application object before parsing. A plain loop is simpler for two flags.

Past the "--" separator, everything is a file. In the later loop over app.arguments() I skip any argument that equals "--", so it never becomes a path. That loop drops every "--", not only the first one. A file literally named "--" can't be opened that way, and I accept that.

Tests should pin down several cases. --version prints "quillmore " followed by the version and exits 0 without a display. -h and --help print the usage text. "-- --help" does not print help. Later in the file path, that "--help" is probably still passed on as a path to open, and "--" itself is never added.